When someone quotes the whole install-folder option, as in "--installto=D:\My Apps\App", the installer takes the wrong folder. The closing quote, and any options typed after it such as --silent, end up in the path. The folder should end at that closing quote, and later options should still count as options.

Today InstallToOverride hands everything after "--installto" to TextAfter. It trims blanks and handles one "=" and one pair of quotes around the value. Nothing there knows about a quote that opens before the option name. So in "setup.exe \"--installto=D:\\My Apps\\App\" --silent" the value would probably keep the closing quote and the trailing " --silent". I will not change the existing unquoted-option handling, because its tests pin that later options stay part of the value.

I will detect the whole-argument form only when a blank and a quote come just before the first "--installto" in the line. The value then starts right after the option name and ends at the next quote. If there is no closing quote, it runs to the end of the line. After that I trim blanks, drop one leading "=", and trim again, so "--installto = D:\\Apps" still works. An earlier <installto> stays overridden. The record-argument code needs the same whole-quote handling so both agree. Tests should pin the quoted value with and without a trailing --silent, plus the unclosed case.